Template validation in checkTemplates is slow because it runs the round-trip check on every template token, even though the same token appears with the same mode across many templates. It should check each distinct token and mode pair only once and still report the same errors.

Right now checkTemplates walks every genre, every length bucket, every template and every token. For each token it calls roundTripsInMode(token, t.mode). Templates share tokens heavily, so most of those calls repeat work. The cheap followers lookup can stay as it is. The round-trip call is the cost worth skipping. I'll keep a local set of (token, Mode) pairs that have already passed and skip the check on a hit. A token only goes into the set after it passes. A failing pair still throws the first time it is seen, so the error message and the point of failure don't change.

I could route this through isCorpusTokenUsable's static cache instead. That function also checks the corpus-token shape and that the token parses and renders everywhere, which is more than this check asks for. A static cache would also outlive the call. A set local to this function is simpler and limited to one validation pass.

Mode is part of the key because a token can read back in one mode and not in another. A test should cover that: a token that passes in major but appears in a minor template still has to throw.